Several test helpers each carry their own copy of the fork/exec/wait code used to launch a program in the background and collect its exit status. The database-server helpers are one such copy. The copies differ in small ways and can drift apart. I want this launching and waiting to behave the same everywhere, kept in the shared test utilities. The server helpers' StartProgram and Wait should keep their current signatures.

Right now fbserver's StartProgram builds argv from program plus args and builds envp through its own Environment helper. It forks, points stdin, stdout and stderr at /dev/null, sets an alarm for timeoutSeconds, and calls execve. Its Wait retries waitpid on EINTR. If waitpid fails for any other reason, status stays 0, which reads as a normal exit, so Wait returns 0. Another test has an almost identical Start/Wait pair, and the shared RunProgram builds argv and envp the same way a third time.

I'm moving the argv/envp construction into one place the shared code uses, adding testutil::StartProgram and testutil::WaitProgram, and turning the fbserver functions into thin wrappers. Child still wraps the pid, and Wait still clears child.pid. Wait maps any negative code from WaitProgram to -1, which covers the stopped case and waitpid errors instead of reporting success. The environment now comes from the merged process environment, with the given entries overriding. That probably matches what Environment did, but I should confirm. The old guard for child.pid <= 0 goes away, so I need to check what WaitProgram does with a non-positive pid. Tests should pin down the exit code, 128 + signal for a child that is killed, the variable overrides, and the timeout.